The package layout (trailer, header and directory records) is spelled out as bare byte positions in several places: the writer, the reader, the load checks and the hostile-input tests. Each one hard-codes offsets like 4, 8, 12, 15 and 16, and the test helper keeps its own table of distances back from the end of the file. If one copy drifts, the writer and reader can quietly disagree, and the tests can patch the wrong bytes. I want every part to get these positions from one shared description of the format. The bytes written and read must not change.

Today the writer builds the trailer by appending fields in order through a local AppendLe32 helper: header offset, directory offset, entry count, then three bytes of magic and three bytes of format version. The header goes at fixed positions 0, 4 and 4 + PACKAGE_NAME_SIZE. Each directory record is appended the same way: category, data offset, size, name length, the name, then the checksum and the CRC32 tag, or zeros when the entry is not checksummed. The layout is never written down in the writer. It only exists as the order of the appends. The reader reads the same fields back at raw positions like raw + 12 and fixed + 12. TrailerFieldOffset uses a table of distances from the end, {18, 14, 10, 6, 3}, indexed by field number. These are three separate encodings of one format.

The fix is to use the named offset constants from the format header in every place. The writer should stop depending on append order. Instead it sizes the trailer to TRAILER_SIZE and writes each field at its named position with WriteLe32 or memcpy. It does the same for each directory record: it allocates DIRECTORY_ENTRY_FIXED_SIZE plus the name length and places every field explicitly. Once that is done, AppendLe32 has no callers and can go. I prefer positioned writes to keeping the appends and only commenting them. With positioned writes the writer reads exactly like the reader, so a reviewer can compare the two field by field.

The two fields after the name are the awkward part, because their real position depends on the name length. I define their offsets as if the name were empty, then add them to a pointer placed name-length bytes into the record, so the fixed part and the trailing part use one coordinate system. On the reader side the trailing fields land in their own small buffer, so the reader subtracts ENTRY_NAME_AT to index into it. The reader's buffer sizes also come from these constants, which keeps both sides in agreement. A record with an empty name still works, because the record string is always at least the fixed size.

TrailerFieldOffset changes meaning. It now takes a byte offset within the trailer instead of a field index, and returns image.size() - TRAILER_SIZE + field. The parameter type also moves from int to size_t, and that is a trap: an old call passing the literal 1 still compiles but now points at byte 1. So I need to update every caller: DirectoryRecordOffset, HeaderOffset, the hostile-setup lambdas, and probably the trailer(field, value) helper in the tests, which still takes small integers and needs a look. The "3 * 24" in the directory test and the "+ 16" name positions should also switch to the named sizes.

The load checks and TailRefusal read the trailer at +8 and +15 and compare against "1.0" over three bytes. They should use the same constants, so the tests check against the shared definition instead of a copy of it.

Nothing on disk should move. The test that matters is a byte-for-byte comparison: a package built now must match one built before the change, and the existing round-trip load checks and every hostile-input case must still pass unchanged. If a constant were off by a few bytes, those tests would fail loudly, and that is the guarantee I need.